The solids window's material list shows "Сталь конструкционная" when it opens, but the list's chosen entry does not always match that text. The arrow keys should step to the neighbouring materials from that entry. Passing through the list with Tab, without choosing anything, must not count as a choice: nothing should be computed until "Считать". After the user changes the solid, double-clicking an emptied result should be refused with "выполните сначала расчет!" and register X left alone. The window's tests should hold all three behaviours so they cannot come back unnoticed.

This test file follows the user through the solids window: the opening state, choosing a solid through the menus, the checks of "Считать", the ball, the mass and its density, and sending results to register X. It checks what the material list's text reads. It never checks that the list's current index points at the entry with that text. It also never checks what happens when the user only passes through the list. Both gaps matter. A list whose edit text was set without moving the index looks correct, but the arrow keys start from the wrong place. A list that treats leaving it as a choice can run the window's steps when the user changed nothing.

The supporting work is in other files. It adds a way to set a list's text that also moves the current index to the matching entry. It also replaces the program's tidying of a text with blanks at its ends with a step that rewrites the user's own last edit instead. A generic contract now checks that each list's chosen entry is the one its text names, and that leaving an untouched editable list by Tab computes nothing. A sibling window's test also gets an index check for its kept material. Those checks are generic. This window still needs concrete tests written in the user's terms, so a regression points straight at the solids window.

For the opening entry, I'll activate the window and wait until it is active, so the key goes where a user's key would go. I'll check that the item at currentIndex reads "Сталь конструкционная". Then I'll click into the list's line edit and press one arrow key. A data-driven pair covers both directions. Down must land on "Стальное литье" and Up on "Сталь быстрорежущая Р9". I'll check both the text and the item at the index, because a list can change one without the other.

For passing through, I'll choose the cone, reset the computation count, and type 5 and 2 into the first two inputs, moving between them with Tab. One more Tab goes to an intermediate control and the next reaches the material list. The focus may be on the list itself or on its line edit, so the check accepts either. A final Tab leaves the list. At that point the computation count must be 0, the shown rows empty once the separators are removed, the mass empty, and no messages shown. Then "Считать" must compute exactly once and fill the first result, which proves the inputs were good and only the leaving stayed silent. This needs resetComputationCount and computationCount, so I include the compute count header.

The third case is the one most likely to hide a false computation. I'll compute the cone, switch to the cylinder, and check that the first result is empty. I'll put 7 in register X and click into the material list without changing it. Then I'll reset the count and double-click the empty result. Leaving the list must not have produced a value, so the window must show "выполните сначала расчет!", keep the result empty, report zero computations, and leave register X at 7.

The file's opening comment lists what the tests cover, so I'll add the material list opening at its entry and being passed without a choice. I don't expect the existing tests to need changes, but they should still pass once the list sets its index along with its text.